The options dialog has two problems. First, toggling the "use the skin's editor colours" option only saves a flag. Editors that are already open keep showing whatever they had, and switching the option off does not bring the user's own colours back. The option should act at once on every open editor: show the skin's colours when on and the editor's own colours when off, without ever overwriting the user's stored colours. Second, the options dialog does not relayout when it moves to a monitor with a different DPI, so its controls end up wrongly sized.

Right now the options dialog treats the SkinOverride row as a plain Effect::Flag. In Apply that path only persists the checkbox value, so the editors already open never hear about the change. The loading tests now check the colours an editor shows separately from the colours it owns, through GetShownColours versus the ordinary colour query. That means the override should sit on top of the editor's own colours, not replace them. Switching the option off should make the user's own set reappear.

I want a distinct effect kind for this row, which I'll call Effect::EditorColours. Unlike the generic flag, it has to reach out to the documents. When the box differs from the stored value, I write the flag under the row's section and key as usual. Then I collect every non-null document.control from DocumentList and hand them to ApplySkinEditorColours along with the new state. I'm collecting into a std::vector<HWND> because that keeps the colour code free of any knowledge of the document list. Skipping documents without a control avoids sending messages to windows that don't exist.

I'm acting only when box != stored, mirroring what the flag path presumably does. This is so re-applying the dialog doesn't repaint every editor for nothing. The force argument is not consulted for this row. The shell-extension path is the only one that takes it, and colour application has no external state that could drift. Newly opened documents are a separate concern: they should pick up the override at creation. The tests open a document after loading a skin and expect the shown colours, so that creation path needs checking. I'm not sure it lives in this file.

For DPI, Create already computes the window's DPI and resizes from the 350-wide design size. I'll remember that value in a dpi_ member, defaulting to dpi::kDesignDpi. I'll also hold a dpi::Relayout. On dpi::kDpiChangedMessage I call relayout_.Apply with the old DPI, the new one taken from HIWORD(wParam), and the suggested rectangle in lParam. Then I store the new DPI and return 0. The skin selector gets the identical handling, which keeps the two dialogs consistent. Storing dpi_ only after Apply matters, because the relayout needs the old value in order to scale from it.

Tests should pin down a few things. Toggling the option through the dialog changes the shown colours of every open editor immediately. The editor's own colours stay byte-for-byte identical throughout. Turning the option off shows the user's colours again. On the DPI side, a DPI-change message should leave the dialog sized for the new DPI, and a second change should scale from the updated value rather than the original.